The renderer can fill triangles in more than one way: the plain fills, plus vector versions for the targets this processor supports. The scene-pass tests (workspace growth, z-buffer clearing, vertex transform and projection, visibility, depth ties between objects) run only once, on whichever fill the workspace picks by default. A vector fill could break these scene-level behaviours and nothing would catch it. Every scene-pass test should run against every fill version the machine can execute, with the same expectations, as the flat, textured and golden-frame tests are being made to do.

Today `ScenePass` is a plain `::testing::Test` fixture. `SetUp` binds the target and resets one object, and each test runs once. Most of these tests check code that does not touch the fill at all: workspace sizing in `RenderFrameGrowsTheWorkspaceToTheSceneAndTarget`, `ClearZBufferResetsEveryAllocatedEntry`, the transform and projection tests, the truncation and quarter-turn tests. Only `EarlierObjectKeepsPixelsAtEqualDepth` actually rasterises two triangles and reads back pixels and depth. Even so, the whole fixture goes through the same workspace, and a fill path might take part in setup or sizing. So the simplest rule holds: every test in the fixture runs on every path.

The flat-fill, textured-fill and golden-frame tests are all moving onto one shared parameterisation from `fill_path_param.h`. That header gives a base fixture, `OnEveryFillPath`, a call that sets the workspace to the parameter's fill path, `UseParamFillPath`, and an instantiation macro, `INSTANTIATE_ON_EVERY_FILL_PATH`. I'll do the same here so the scene tests stay in step with the others. I could instead hand-write a `TEST_P` list of paths or loop over paths inside each test. That would duplicate the logic for which paths this processor can run, and a failure would not name the path that broke. With the shared base, each path gets its own named test instance.

The mechanical changes are these. Derive `ScenePass` from `OnEveryFillPath` and call `UseParamFillPath()` at the end of `SetUp`, after `ResetObjects(1)`, presumably so the workspace the rig uses exists before its path is set. Then turn each `TEST_F` into `TEST_P` and add `INSTANTIATE_ON_EVERY_FILL_PATH(ScenePass)` inside the anonymous namespace after the last test. Nothing in the test bodies changes, and that is the point: the expected values are path-independent. These include the projected screen position 166.6666666666667 within 1e-12, the depth-entry count `321 * 201`, the `spanTableRows` of 1201, and depth 400 at (160, 100).

One edge case needs care. `RenderFrameGrowsTheWorkspaceToTheSceneAndTarget` builds its own workspace with `MakeWorkspace()`, and `UseParamFillPath` presumably applies only to the rig's workspace. So that `fresh` workspace probably stays on the default path. That is acceptable for a sizing test, but I should check whether the helper reaches it. The golden test calls `SetFillPath` explicitly and expects it to return true. If a path is unavailable on the host, the instantiation macro should already leave it out, so no test instance should fail just because the hardware lacks that path. I still need to confirm this in the header.

The equal-depth test is the one that really uses the parameter. It checks that when two objects land at the same depth, the earlier object keeps its pixels. A vector fill that compares with the wrong sense, or writes whole lanes without masking, would break exactly that. It should now fail under the name of the offending path.

After the change I'll check that gtest lists one instance per available path for each of the eight `ScenePass` tests. I'll also check that `SetUp` still leaves the rig in the state the tests expect: bound target, one object, and the chosen path.